PNG output today is fixed at 8 bits a channel on an opaque background. Nothing in a rendered picture or video tells you how it was made. Users want three things. They want 16-bit PNGs through `--bits=16` for smoother gradients and later grading. They want `--alpha`, which puts the shape on a transparent background for compositing. They want `--info=FILE`, which prints the record of how a picture or video was produced, so a result can be traced back and rebuilt. Wrong values and non-PNG outputs should get clear errors.

The messages header holds the help lines and the error texts. The help lines end at `--resume`. There is nothing yet for bit depth, alpha, or reading back an output's record. The argument parser is gaining `--alpha`, `--bits` and `--info`, and RunOptions is gaining `bits` and `alpha`. Each of these needs user-facing text here. The help array must stay in step with the separate help text string, which gets the same three lines, so the two versions cannot drift apart.

For `--bits`, the parser accepts only "8" or "16". Anything else prints `kWrongBits`, "wrong bits parameter", which matches the existing `kWrongSeed`/`kWrongFrames` style. For `--info` there are two failures. The first is a file that cannot be read: `kCantReadFile` takes the name and the strerror reason, and the parser falls back to EIO when errno is zero. The second is a readable file with an empty record: `kNoRecord` is a distinct message, so a plain image that was never tagged is not reported as an I/O error.

`--bits=16` or `--alpha` aimed at a BMP or other non-PNG name needs `kNeedsPng`, which names both the option and the output. The check probably lives near where the output name is chosen, and I still need to look at that. I am also adding `kCantWriteVideo` for a video name whose encoder cannot run, next to `kCantInitializeAvi`.

Tests should pin the following:
- `--bits=12` is rejected.
- `--info` on a missing file reports the system reason.
- `--info` on an unrecorded file gives `kNoRecord` and exits 1.
- `--alpha` with a .bmp name is refused.
- Both help renderings list the new options.